The responder can only log in to the mailbox and to SMTP with passwords. Some providers now require OAuth 2.0. The OAuth sign-in choices for the mailbox and for SMTP should be kept in the settings file like the other configuration. They should be read back on start and written out on save, so that a check can sign in that way.

Today ReadConfigSettings fills Config from the ini file: server encryption per server, the [Mailbox] settings through ReadMailboxSettings, the read timeout, the responder's from name and address, and so on. WriteConfig mirrors this with WriteEncryption, WriteMailboxSettings and WriteSchedule, then calls ini.UpdateFile. Config is gaining mailbox_oauth and smtp_oauth, which map to [OAuth Mailbox] and [OAuth SMTP]. SettingsFrom copies them into Settings, and the job uses them to get access tokens. If this file does not read and write them, they stay default after a restart and are lost when the config is saved.

The mailbox settings use a read/write pair that takes the ini file. I follow that pattern with one function pair that also takes a section name. Mailbox and SMTP use the same shape, so one pair covers both sections. This file also needs to include the new oauth_settings header. A test should round-trip both sections through WriteConfig and ReadConfigSettings. It should check that the sections stay independent, and that a file without them reads as off, as it probably should, so older configurations keep their password log-in.